The scanner and the gateway each parse their command lines with their own copy of the same loop. Each handles `--opt=value` versus `--opt value`, flags that must not take a value, and options missing a value. Each also has its own from_chars number parser. The usage error type lives in the simulated device's options header, so other tools reach into that header just to report mistakes. I want one shared way of walking arguments and reading numbers, so all tools accept the same syntax and give the same messages. Fixes should land once, not drift apart.

Right now `ParseScanOptions` walks `Args` by index. When an argument starts with "--" and contains '=', it splits it into option and value. A `Flag` lambda throws "takes no value" if a value came attached. A `TakeValue` lambda uses the attached value or consumes the next argument, and throws "needs a value" when none is left. Numbers go through a local `ParseNumber` built on `std::from_chars`. It rejects empty text, trailing characters and conversion errors with "'…' is not a number". The gateway parser has the same loop almost character for character, plus its own `ParseCount`. That one differs only in taking `const std::string&` instead of a `string_view`. `EUsageError` is declared in DeviceOptions.h, and ScanOptions.h points readers there.

The cause is plain duplication. Nothing stops the two loops or the two number parsers from diverging. The only reason the scanner includes DeviceOptions.h is probably the exception type. I'm pulling the walking logic into a `TCommandLine` class and moving `ParseCount` and `EUsageError` into a CommandLine.h header. Each parser then becomes a `while (Command.Next())` loop with the same if/else chain it has now. `Command.Flag()` and `Command.Value()` replace the lambdas.

I could have kept free helper functions and passed the index and arguments around. But the state that matters is the index, the split-off value and whether one was attached, and it belongs together across `Next`, `Flag` and `Value`. A small object keeps call sites as short as the lambdas were. A callback-driven table of options would be a bigger reshaping than this needs. The if/else chains stay readable and untouched apart from the calls.

Edge cases I have to keep:
- `Option()` must return the name with any "=value" stripped. A separate `Argument()` must return the raw text, because the unknown-option and port messages quote the original argument, as `Args[I]` did.
- Only a leading "--" triggers the split. "-h=x" stays a whole token and falls into the unknown-option branch.
- A lone "-" is still treated as a port.
- `Value()` must return a reference that lives long enough for `Name` in the gateway's parity branch.
- `ParseCount` should take a `std::string_view`. The scanner feeds it `string_view` items and substrings from `Items` and the address-range split. The gateway passes `std::string`, which converts implicitly.
- The empty-text check can stay, since `from_chars` on an empty range reports an error anyway, and the message for "--addresses -5" is right either way.

Beyond the two parsers:
- DeviceOptions.h drops its `EUsageError` and `<stdexcept>` and includes CommandLine.h instead, so existing users still see the type.
- The comment in ScanOptions.h should name CommandLine.h.
- Both source files lose `<charconv>`.
- The device options parser probably carries the same loop too and needs a look so it can move over as well.
- The new source file has to be added to whatever builds these tools.

Tests should pin down that:
- "--baud=9600" and "--baud 9600" give the same plan.
- "--burst=1" fails with "takes no value".
- A trailing "--timeout" fails with "needs a value".
- "12x", an empty value and an overflowing number all fail as "is not a number".
- "--bogus=3" is reported with the full "--bogus=3" text.
- A second positional argument gives the "one port only" message.
- Address ranges like "1-3" still expand.